Two places run a dictionary search: the search window and the `search()` helper that builds result rows. Each trims the typed text, converts romaji to kana, reads hyphens as long vowels in the full dictionary, and then picks the full or the plain ranking itself. The copies can drift apart. In `rankFullEntries`, taking the leading rows out of the matcher's order is also more roundabout than it needs to be. I want one shared path from typed text to ranked results, and simpler leading-row handling that gives exactly the same rows and scores.

Today `rankFullEntries` handles the word-form rows in several steps. It builds `wordRows` from `forms`, every row at `kWordFormScore`. It copies that vector into `byEntry` and sorts the copy by entry. For each matcher result it binary-searches the copy and overwrites the score of the first equal entry. Then it looks each word row up again to copy that score back. After that it builds a second sorted vector, `leading`, holding plain entry ids from both `leads` and `forms`, and erases from `ranked` every result found there by `binary_search`. So the same question, whether this ranked entry is one of the leading rows, gets answered twice over two sorted containers.

I want one sorted vector of `RankedEntry`, ordered by entry. It holds the lead results with their own scores and the form entries at `kWordFormScore`. A single `erase_if` over `ranked` finds each result with `lower_bound`. It writes the matcher's score into every equal element, not just the first, and removes the result if there was any match. When the word rows are built later, a small `scoreOf` lookup reads the score back, and `scratch` is filled in the same loop that pushes `form.description` into `rowNotes`. That keeps the two aligned. I'm keeping `lower_bound` and the entry-only comparison rather than a map, because the code already sorts and searches by entry and the vectors are small.

Edge cases need care. A form entry the matcher never accepted keeps `kWordFormScore`, as the existing comment says. A duplicated form entry gets the same score on every copy, as before. Lead elements in the vector may also get their score overwritten, but the lead rows are still pushed from `lead.result`, so that doesn't reach the output. The case to check is an entry that is both a lead and a form. `std::sort` isn't stable, so `scoreOf` may land on the lead element. If the matcher ranked that entry, both elements now hold its score and nothing changes. That is probably always true, since a lead is presumably built from a matcher result. I'll confirm that before relying on it. `leading` is built even when empty now, and `scoreOf` is only called for form entries, which are always present, so dereferencing its result stays in bounds.

The second part is the duplication in the callers. The window's `runSearch` and the `search()` helper both repeat the trim, `romajiToKana` and `hyphensAsLongVowels` steps, then branch on the full flag. I'll move the text preparation next to `trimBlanks` as a function of the typed text, the romaji flag and the full flag. I'll also add a dispatcher beside `rankFullEntries` that takes `fullDictionary` and calls either `rankFullEntries` or `rankEntries`. Both callers then use these; the window's includes of `kana_fold.h` and `romaji.h` go away, and the helper's include of `kana_fold.h` does.

One consequence: `search()` used to call `rankEntries` without buffers and clear `gBuffers.rowNotes` itself. Through the dispatcher it passes `gBuffers` to `rankEntries` and no longer clears the notes. `rankFullEntries` clears `rowNotes` on its own. I still need to check that `rankEntries` clears them too or never leaves stale notes read alongside its rows. While touching the window code I'm also folding the repeated clear of the rows and pane into one helper used by `clearSearch` and `runSearch`.

Tests should pin down that the full ranking gives identical rows, scores and `rowNotes` order for three kinds of query: a conjugated query whose dictionary form the matcher missed (score `kWordFormScore`), a query where the form entry was also ranked (matcher score kept, row moved to the front), and a whole-gloss lead that is also a form. `wholeGlossCount` should still equal the number of leads. For the shared text step, "ko-hi-" with romaji on should give a long vowel only in the full dictionary, and blank-only input should give empty text.